When the main window opens, the window-history component immediately reads its saved "record all" choice. That first read of the history file loads the SQLite driver, which competes with the window's first paint and slows startup. The read should wait until the window is visible.

Right now the WindowHistory constructor calls access->read<bool>(RecordAllOption::load, ...) directly. The read itself runs off the GUI thread, and setRecordAll is called back with the result. But because it is the first access to the history file, it pulls in the SQLite driver during startup, and that work lands right when the main window is trying to paint for the first time. The component asks for nothing else until the choice arrives, so delaying it is harmless. The result just arrives a little later.

I'll wrap the same read in an AfterFirstPaint helper attached to the MainWindow. It runs a callback once the window has been painted. The read logic and the setRecordAll callback stay exactly as they are. I create the helper with new and window as parent, which probably leaves ownership and cleanup to the helper. I still need to check that it deletes itself after firing, and what happens if the window is destroyed before it ever paints. A test should check that the read happens only after the first paint, and that setRecordAll still gets the stored value.